Today every conversion re-encodes all streams, even when the source's video or audio already matches what the chosen profile would produce. That wastes time and loses quality. When the settings allow it, streams that already fit the profile should be copied as they are, and the rest encoded. A cut whose start would break a copied picture must still come out correct. After a successful run, the user should be able to see what was copied and why a stream was not.

Right now an input file only records whether it has video, its picture size, its duration and trim. The header has no per-stream facts that could be compared with the profile. After a run it keeps only Status and StatusText. So I need to store the source's stream facts on the input file at probe time. I also need a note field that describes what the run does beyond plain conversion. Then TaskEnded can append that note to StatusText on success, and the queue panel can show it as a tooltip. I'll declare a private CopyWhatFits(file, profile) next to FillOutputOptions. It runs after the audio and video settings are filled, so the fit decision sees the final output options. The logic for matching streams to a profile lives in a separate StreamFit unit, which keeps this class small.

For edge cases, disc-standard profiles (non-empty Target) need their own streams, so nothing is copied there, and nothing is copied when the copy setting is off. A trim that starts off a key frame cannot copy video. In that case video is encoded and the note says why. The note is cleared on each build so it never goes stale. Tests should cover copied packets matching the source across mkv, ts and mov. They should also check that a trim between key frames gives libx264, while a trim on a key frame still copies.